The detector splits a digit run written with separators into pieces and accepts a piece as its own finding even when nothing supports that split. For example, 164557 10 2290 gets carved up although it holds 16455710, a representative-number shape. A piece should stand alone only on real evidence. Separately, phones written 050-XXXXX-XXXX should be read as a phone layout.

Right now, in the per-piece loop, any piece for which `decide` returns a decision becomes an `Accepted` entry. `in_layout` is worked out only after `add_finding`, and only as a flag that is carried along. So a piece that matches nothing in particular still breaks off from its neighbours. That is how 164557 10 2290 ends up carved into guesses when it really contains a number of a representative's shape.

I'll move the `in_layout` computation before `add_finding` and skip the piece unless one of three things holds: its kind matches the written layout, its checksum status is Passed, or `around.weight(winner.cues)` is positive. Those are the only kinds of evidence that belong to the piece itself. I considered only lowering the piece's score, but that would still leave a split that isn't warranted. The layout side needs 050 with 5-4 groups, which personal numbers use, recognised as Phone so those pieces aren't dropped. Tests should pin down 050-41783-9291 → Phone, and check that the 164557 10 2290 case no longer yields split findings.